The test that checks a CSV row against the JSON values does not build cleanly with GCC 12. Its -Wrestrict diagnostic fires on the line that builds the expected quoted string. The test should compile without that warning and still check the same thing: each string value appears in the row wrapped in double quotes.

In CsvIsAHeaderAndOneRowOfTheJsonValues, the string branch compares row[i] with "\"" + v->get<std::string>() + "\"". GCC 12 inlines the std::string operator+ chain and reports a -Wrestrict overlap inside the library code. That is almost certainly a false positive. It still matters, because warnings are probably treated as errors or at least make noise. The comparison is correct; only the way the string is spelled trips the compiler.

I'll build the expected value step by step. Start a local std::string holding one quote, append the JSON string, then append a closing quote character. Then compare row[i] against that local. This avoids operator+ on temporaries entirely. A pragma to silence the warning would also work, but it is compiler-specific and would mask real hits. I'll leave a short comment so nobody "simplifies" it back. The expected text and the `<< path` message stay the same, so the test pins down the same contract: each string column is the raw value between double quotes.